Lamp needs two calls today to change a light and see it. setLit only records the state and returns whether it changed, and a separate free function, paintLamps, paints the lamps that changed. Every caller has to remember both steps. Setting a light should be enough to show it.

Right now Lamp::setLit compares the new state with lit_, stores it, and returns true when it changed. Nothing gets painted at that point. paintLamps takes an initializer_list of lamp/state pairs, calls setLit on each, and calls repaint() on every lamp that reports a change. BusFrm::render uses it for sendShp_ and receiveShp_. Painting on the spot instead of calling update() was deliberate: the lights change with nearly every picture of the idle cycle, and update() would post an event and wake the event loop once more for each one. I want to keep that behaviour and drop the extra step.

So setLit returns void and calls repaint() itself, and only when the state actually changes. Setting the same state again stays a no-op. The comment about why it paints immediately moves to setLit. paintLamps goes away, along with the initializer_list and utility includes. render calls setLit once per lamp. Any other callers of paintLamps, or of setLit's return value, still need checking. A test should confirm that a change repaints exactly once, and that setting the same state paints nothing.